When no interface name is configured, the network meter adds up the octet counters of every row in the old interface table, loopback and disconnected rows included. That total does not reflect traffic on the wire. The old table also only has 32-bit counters and gives no way to tell hardware adapters from virtual or filter rows. The "all interfaces" total should count only rows that carry real wire traffic, decided from the system's newer interface table. The meter must keep working on systems that cannot provide that newer table.

Today the header offers one way into the system: IInterfaceTable::GetIfTable, which fills a MIB_IFTABLE byte image. In the source, Counter takes one fresh snapshot. With the empty name it adds the 32-bit value at a fixed offset from every row. With a name it uses the inline RowIsNamed to pick the first row whose description matches exactly. The documented contract says the empty name is "the sum over every row", and that is the problem. Loopback, tunnel and filter rows go into the total. The old table cannot tell them apart reliably: it has a type field, but no physical medium, no hardware flag, no filter flag and no 64-bit counters. GetIfTable2's MIB_IF_ROW2 has all of these.

So the interface grows a second call, GetIfTable2, with a small IfRow2 struct holding only what the meter reads. That struct has index, type, medium, the hardware and filter flags, 64-bit in/out octets, the GUID bytes and an ANSI alias. The caller passes a capacity and gets the full count back, so the meter can size its buffer without the system allocating inside the sampler. The call returns false when the newer table is unavailable, so older systems still fall back to the old table. I am keeping GetIfTable instead of switching entirely, because the names the meter shows and matches come from the old table's descriptions. The rows are joined by index (dwIndex equals InterfaceIndex). The choice of which rows count will live in a separate CountRows over InterfaceReader rows. The header comment for GetInOctets/GetOutOctets changes to say the empty name sums the counted rows and that callers get the low 32 bits of each counter as a signed number.

RowIsNamed goes away. Matching now goes through the reader and CountRows, so the fast inline name check has no caller left. Logging and reader code still need a row's name, though. RowName moves out of the anonymous namespace and gets declared here, keeping its rule: the first NUL within dwDescrLen ends the name, and the length is clamped to kDescrSize. That rule is needed because Wine counts the description without the NUL and Windows counts it with it.

There are edge cases. The newer table may list rows in a different order than the old one, or leave some out. The fake gets a reversed-order switch and a per-row flag for being in table 2 so both can be tested. GetIfTable2 must never write past `capacity` and must still report the true count. The alias has to be truncated to fit and NUL-terminated. The fake's counters become 64-bit while the old image stores only their low 32 bits. Also, Counter builds an InterfaceReader on the heap because it is too big for callers' stacks. That probably matters for the allocation-counting sampler tests, so the fake's GetIfTable2 must not allocate.

For tests, the contract suite should pin down three things. GetIfTable2 reports the row count even with zero room. A second call with exactly that room does not touch the slot after the buffer. Every old-table row's index shows up among the newer table's rows. Sampler tests will also need a 64-bit tick source, and the fakes need the new row fields (type, medium, hardware, filter, guid, alias).